The processor today only owns the chop engine. It has no parameter tree the host can automate or save. It also lacks factory presets, scene snapshots and awareness of whether the host transport is running. The plugin needs its 49 parameters exposed and persisted, and 34 factory presets selectable. It needs eight scene slots that can be saved and recalled from the editor's buttons and from MIDI notes 60 to 67. The editor must be able to show the current preset, the active scene and the play state.

Right now NirkProcessor is a bare juce::AudioProcessor holding an nk::Engine and nothing else the editor can read. There is no juce::AudioProcessorValueTreeState, so parameters, presets and scenes have nowhere to live. I'm adding apvts as a public member along with the engine. I'm also adding atomics for currentPreset, activeScene and hostPlaying, because the editor reads them from the message thread while the audio thread may write hostPlaying and the scene state changes. The engine wants its own units, so readPatch() converts every parameter into an nk::Patch without allocating, which lets the audio callback call it each block.

Scenes are the delicate part. Saving and recalling write parameter values, which I want to keep off the audio thread. MIDI notes 60..67 arrive in processBlock, though. So I'll make the processor a private juce::Timer and have timerCallback, every 33 ms, take pending scene requests and run saveScene or recallScene on the message thread. A scene slot is a vector of (ID, value) pairs, and an empty vector means an empty slot. Saving captures the 46 parameters a preset sets and makes the slot active. Recalling an empty slot or an index outside 0..7 does nothing. A real recall sets activeScene and clears currentPreset. applyPreset ignores indices outside 0..33. I preallocate monoScratch and midiEvents (capped at maxNoteEvents = 1024) so the block never allocates. freeRunPpq gives a beat position when the host isn't playing.

The .cpp needs the parameter layout, the preset table, the state save and load (scenes probably belong in the state too) and the timer start. Tests should check that out-of-range preset and scene indices change nothing. They should check that a save/recall round trip restores values and activeScene and clears currentPreset, and that readPatch matches the parameter values.